`quillmere status` parses the whole status reply into JSON even though the text report shows only a few members of each subscription. With 200 subscriptions the reply is about 100 KB. The report should read only what it shows, while `--json` keeps the full reply.

Today quick_call and quick_call_raw read reply lines until one carries the request's id. Each line goes through util::parse_json with no callback, so every member of every subscription is built, including things like `want` and `createdAt` that the report never prints. Filtering after parsing would not help, because the cost is in building those values. nlohmann's parse callback can refuse a key during the parse, so the refused value is never built. So I am threading an optional `keep` callback from parse_json through quick_call_raw, and through quick_call, which forwards it. It defaults to nullptr so existing callers are unaffected. I put it on these calls rather than writing a status-specific reader, because the reply loop is shared.

The caller picks the filter. Status passes one only when --json is off, since the JSON output must stay complete. The filter keeps every member at depth 1 and refuses a depth-3 key only when it sits under "subscriptions" and is not in the list of row members. It is stateful, which matters because other objects such as spaces must pass through untouched. A test should check three things: the filtered parse gives the same report text, it drops the extra subscription members, and it leaves spaces equal to the unfiltered reply.